Several of our Canon test fixtures each carry their own copy of the same scaffolding. Each has its own temporary directory and its own TCanonFile, plus a helper that writes bytes to a file, initialises the TCanonFile and analyses it, and the same lambda for naming the big- and little-endian instantiations. The EOS R5 record is also built by hand in more than one place. These copies can drift apart, and a new test costs more boilerplate than it should. The tests should share one definition of each and keep checking exactly what they check today.

Right now CameraTable and CameraTags in this file each hold a TempDir dir_ and a TCanonFile file_. Each has an Analyse that writes the bytes into the directory, calls file_.Init with NameOf the written path, runs file_.Analyse() and returns the file. CameraTable writes to "file" and CameraTags to "file.tif". The CiffHeap and IsoMedia fixtures elsewhere repeat the pattern, and every byte-order suite passes the same inline lambda that turns Order::kBig into "BigEndian" and anything else into "LittleEndian". The R5 record is also duplicated between IsoMedia and the benchmark files. Nothing is broken. The issue is pure duplication.

I'll pull this into a shared test header that replaces the file_builder include. It holds a small base class with the temp directory, the TCanonFile and an Analyse(bytes) method, and fixtures inherit it as a protected second base beside TestWithParam. CameraTags then needs no body of its own. CameraTable keeps its own Analyse(record), because it first builds the container from the parameters, and hands the bytes on explicitly as AnalysedFile::Analyse(bytes). The explicit call matters: the derived overload hides the base one. The naming lambda becomes a shared OrderName, and the R5 record becomes EosR5Record beside CanonTiff. A mixin fits better than a common parameterised base because CameraTable's parameter is a tuple, not an Order.

One edge case is the file name. CameraTags and CiffHeap currently use extensions (".tif", ".crw"), and the shared helper will use a single name. I need to check that TCanonFile decides the format from the content rather than the extension. The existing tests should pin that down, and they should pass unchanged in both byte orders, with the same test names as before.